Colour minification misreads many rgb() values. A percentage is taken as a plain number, so rgb(100%,0%,0%) does not come out as red. A fourth item or a "/" alpha part is dropped without warning. Forms that older renderers reject, such as fractions or blanks used as separators, get turned into a hex colour those renderers would accept. The output then draws differently from the input. Only the classic form should be rewritten as hex: three whole numbers, or three percentages, separated by commas. Every other rgb() value should be left exactly as written.

Today min_color handles any value that starts with "rgb(", compared case-insensitively, and ends with ")". It runs the whole text through tokenize_path and filter_number_tokens, takes the first three numbers, and feeds them to append_channel. The path tokenizer knows nothing about CSS. A "%" is ignored, so 50% is read as 50. Extra items or an alpha part are dropped. Separators are taken loosely, so rgb(1 2 3) and rgb(1.5,2,3) both turn into hex. Each of these changes the meaning. A percentage colour becomes a different colour, and a translucent one becomes opaque. A value that an SVG 1.1 renderer would reject, and so not paint, becomes a valid hex colour that it does paint.

I want a strict reader built for exactly this grammar, not a tweak to the path tokenizer. Adding percent handling there would still leave separators and alpha loose, because that tokenizer is made for path data. The new reader strips the "rgb(" prefix and the closing parenthesis. It splits the inside on commas and trims CSS blanks (space, tab, newline, carriage return, form feed) from each item.

It refuses several cases. An empty item fails, as does a fourth item. A mix of percentages and plain numbers fails, and so does anything other than three items in total. Each channel either ends in "%", which scales it by 255/100, or must contain no ".", "e" or "E", so fractional plain numbers are refused. Percentages may still carry a fraction. After an optional sign, the body must start with a digit or ".". This keeps words like inf or nan out, in case parse_decimal accepts them, and the result must also pass isfinite. An item such as "1 2 3" or "3 / 0.5" should probably fail parse_decimal, or fail the "." check. I still need to confirm that parse_decimal rejects trailing junk and does not parse a prefix.

When the reader returns nothing, min_color falls through to its existing final step and returns the value unchanged. When the reader succeeds, the three doubles go through append_channel as before, and then min_color runs again on the hex string. That path is untouched. Rounding and clamping of out-of-range or fractional percentage channels, such as 50% giving 127.5 or a negative number, are left to append_channel. I should check how it rounds so the tests state the right digits.

Tests should cover these cases:
- rgb(255,0,0) and rgb(100%,0%,0%) both shorten to the same hex.
- Upper-case RGB( and blanks around items still convert.
- These stay verbatim: rgb(1,2,3,0.5), rgb(1 2 3), rgb(1 2 3 / 50%), rgb(1.5,2,3), rgb(10%,2,3), rgb(1,,3), rgb(1,2), and a non-finite item such as rgb(inf,0,0).